Each custom preview and grid control carries its own copy of two pieces of boilerplate. One is the Create sequence: check the parent, reparent, set geometry, set the dialog control ID, show. The other is the paint sequence: skip empty sizes, render into an offscreen QImage through a CPainterDC, flush, blit to the widget. The copies have already drifted in small ways, and every new control has to repeat them. I want these controls to share one creation path and one offscreen-paint path. The drawing code should contain only what it draws, and the behaviour should be the same for every control.

Today CScrollGridWnd::Create returns false without a parent. Otherwise it calls setParent, setGeometry and SetDlgCtrlID, then ApplyScrollRange, then show. Its paintEvent returns early on an empty viewport size. It then builds an RGB32 QImage, wraps it in a scoped CPainterDC, fills with COLOR_WINDOW, draws each visible cell between SaveDC and RestoreDC, draws the selection frame, flushes, and paints the image onto viewport(). CFigPreviewWnd, CFontPreviewWnd, CConPreviewButton and CFillPreviewWnd repeat the same shapes, mostly with a width/height check instead of isEmpty. CFillPreviewWnd also routes its painting through a private Render() that uses ARGB32_Premultiplied, and it turns on antialiasing for the blit.

I'll move both patterns into a shared controls/ChildControl header. CreateChildControl(widget, rect, parent, id) takes the create sequence. PaintThroughDC(target, size, callback, format) takes the paint sequence, with the format defaulting to RGB32. Each control's paint body becomes a lambda over CDC&. A helper function fits better than a common base class, because the controls derive from different Qt classes: QAbstractScrollArea, QWidget and QPushButton. For the grid, the paint target has to be viewport() and not the widget itself, and the size passed in stays viewport()->size(). I'll call ApplyScrollRange before CreateChildControl. That moves it ahead of the reparenting, and it now also runs when the parent is null, which I should confirm is harmless. CFillPreviewWnd passes ARGB32_Premultiplied so its image format stays the same, and its Render() declaration comes out of the header. The antialiasing hint was set only for drawing the image onto the widget, so it probably does not change the pixels, but it is worth checking.

While I'm here, the visible-end bound is computed twice, in paintEvent and in HitTest. I'll pull it into a private VisibleEnd(): min(m_nCount, m_nFirst + max(0, m_nColumns) * max(0, m_nRows)). Calling it in the loop condition re-evaluates it on each pass. That is cheap, and it stays correct because the loop does not modify m_nFirst, m_nCount, m_nColumns or m_nRows.

Tests should pin down a few behaviours. Create with a null parent must still return false, and a valid Create must set the control ID and show the widget. A zero-size paint must not draw. A grid with zero or negative columns or rows must draw no cells and hit-test to nothing. HitTest must not match the cell at VisibleEnd().